Header fields inside a MIME part are being taken as the message's own fields. A multipart message whose part carries its own To or Subject has those values reported as if they belonged to the top-level message. Only the message's header block should feed those fields.

Today Message sets m_pTop to the TopFields and keeps it set through the whole parse. Every header line that Part reads, including the header lines of nested parts in a multipart body, is first offered to m_pTop->Field(name). So a part's "To: part@example.org" or "Subject: of a part" ends up in the top fields and is not treated as part content either. Clearing m_pTop only after Part returns comes too late.

I will have Part take the pointer with std::exchange on entry, leaving m_pTop null, and use that local copy for its own header block. The outermost call sees the real fields. Every nested Part call, and the digest case too, sees null. This needs <utility>, and Message no longer has to reset the pointer afterwards. The body-scan test gets a multipart case whose part has To and Subject. It should pin down that those values do not appear among the message's fields.